When the traffic columns are switched on in the session grid, the sums column shrinks to its normal width and cuts off long values such as "30,1666666666667". Also, a row that was already selected stays highlighted only across its old columns, so the new traffic cells look unselected. The sums should show in full, and the whole row should stay highlighted.

Today ShowTraffic(true) sets column 5 to Widths[5], which is 85. That is the width the sums get when they are the last column and stretch. Once the traffic columns come after them, they stop stretching. So 85 pixels is all they get, and the longest sum text gets clipped. I want the sums to take a fixed, wider width while traffic is on, and to go back to Widths[5] when it is off. I'll pick 108, which fits "30,1666666666667". To pay for it, I'm shrinking TrafficWidth from 90 to 80, since "12 345,6 МБ" probably still fits. That way the grid barely grows. Setting the width in both branches also means turning traffic off restores 85 explicitly, rather than leaving whatever width was there before.

The selection problem comes from the selection model, which holds only the cells that existed when the row was picked. Columns 6 and 7 appear later and are not in it. After the width changes, I reselect currentIndex() with ClearAndSelect | Rows, but only when the index is valid, because with no current row there is nothing to extend. The test should check three things. With traffic on, column 5 must be wider than the font's advance for "30,1666666666667". Cell (0, 7) must be selected. After switching traffic off, column 5 must be back to 85.